An upload that grows past the share's size cap can sit in the upload directory for good if it never becomes a whole level, for example one that is still arriving or simply never ends. The filing job should delete any upload over the cap at its next scan, whether or not it is finished, so one sender cannot keep filling the disk.

The filing job probably waits until an upload parses as a complete level, or has stopped changing, before it decides anything. Only then does it file or refuse the upload. A file that keeps growing and never closes its XML is never judged, so it stays. I want the size check to come first. Anything over the cap goes at the next scan, ahead of any waiting for the file to settle. I could lean on the FTP server's own limits instead, but the job that owns the directory is the one that has to enforce the cap. Exactly how the job scans still needs a look before I move the check.

The test writes an unfinished level into upload with the usual "#pw" suffix. It then uses truncate to make the file one byte over 16 MiB, which is probably the cap, without writing that many bytes. It waits up to 2000 ms, polling every 50 ms, for the file to disappear. That pins down both the boundary, one byte past the cap, and the "still arriving" case. I put it before the non-UTF-8 name check so the job is shown to keep working afterwards. I also rewrap the poll call there to fit the line length.